Syncing to an FTP server falls short in three ways. When a file is renamed in the source, the sync sends the whole file to the server again, even though a local destination just gets a rename. On servers whose listings give only minutes, older files never get their exact second, so a change within the same minute can go unseen. A folder that another tool already mirrored should be compared by contents on the first sync: identical files are left alone, and a differing server copy is kept as a backup before it is replaced.

Today DetectMovedFiles gives up unless both source and destination are local (`!FSourceLocal || !FDestLocal`). A rename in a local source with an FTP destination therefore shows up as one deletion and one new file. The sync uploads the new name in full and removes or backs up the old one. For a 300000-byte file that is wasted transfer, and the server loses the file's identity. I want the move detection to accept an FTP destination as well, so the condition becomes local-or-FTP on the destination side.

On a server, MoveEntry cannot lean on FEngine.EntryExists the way it does locally. I plan to ask the server for both names through FtpDestLookup. The rename happens only when the new name is certainly absent (lookup 0) and the old one certainly present (lookup 1). For a file, FtpDestAsLeft must also hold, so that a file changed on the server since our last pass still goes through the usual comparison. After the move, the cached server folders are stale, so I forget them. The FDestRecords entries move along to the new name, now as TDestRecord. A moved file is listed again at the end of the pass, just as a written one is.

In the client, RefineListTimes currently sends MDTM only for minute-precision entries within 27 hours of our clock. The reasoning was that only recent files show a minute. But an older file with a date further out would never get its second, and its listed value would not match a later, refined listing. I drop the window and refine every minute-precision file that has a Modify value. The requests still go out in windows and their replies are read after each window. Reading each reply with ReadReplyTo("MDTM", …) rather than plain ReadReply should tie it to the command it answers.

While touching this, I noticed that cache sections are looked up by name ignoring case. Two listed names differing only in case would share one :Data section, and one file's refined time could land on the other. ListedData gives such a name a section of its own, keyed with a hex suffix of the name. The header comment describing the cache layout and RefineRecentTimes needs updating to match.

The existing round-trip test should grow to cover both changes. Forty extra files under many/, each with its own second, push MDTM past one batch of 32 into two, so the synced count becomes 45. After the section where a file changed on the server is kept as a backup, I rename sub/deep/b.bin in the source and sync again. Exactly one file should be reported moved and none synced, and the server's sub/deep tree must equal the source's. Because the suite runs across server kinds, this covers both the ls-style and MLSD listings.

A separate test pins down the mirrored-before case on the PyMlsd server. The server holds a copy dated an hour after the source, as an upload by another tool would be. One file matches byte for byte and one differs. The first sync must send only the differing file and keep the server's version as "other Backup (1).txt". A second sync must do nothing at all, which checks that the first pass recorded what it left behind. How the first comparison decides "same" still needs a look in the sync engine, since this test only states the outcome.